Recolouring many paths in one command makes the undo history far larger than the change itself. A filter that changes only the fill colour of 100,000 selected paths costs a full copy of each path's style in the journal. Every journal entry is also as large as the biggest kind of entry. I want such a recolour to cost only what actually changed, so the history budget holds more steps and undo stays fast.

Separately, ending a command should never fail. Today, running out of memory while closing a command can throw out of the place where a command's scope ends.

Today `setStyle` uses a local lambda that compares the whole `PathStyle`. If anything differs, it records an `entry::Style` holding the entire old style and then assigns the new one. `applyGraphicStyle` does the same. `revert` simply swaps the whole style back. `JournalEntry` is a `std::variant`, so every entry is sized by its largest alternative. That makes the whole-style entry expensive twice over: a recolour records a full `PathStyle` per path when only the fill colour moved, and it sets the footprint of every other entry too. `entry::Tag` carries two strings inline, and `entry::Spliced` carries two `std::size_t` next to a vector, so both also count against that footprint.

My plan is to journal a path's style in parts, recording only the parts that changed. The fill and stroke colours each get a `PaintColour` entry with a small `Paint` selector. Everything else (paint flags, width, miter limit, cap, join, even-odd) goes together into a `StyleRest`, which can build itself from a style, compare itself to one, and swap with one.

The code also suggests an alternative: move the old style behind a `unique_ptr`, as `CurrentStyle` already does. I reject it because recolouring is the common case, and that would add one allocation per path. Splitting the style keeps the entries inline.

Tag changes are rare, so their strings go behind a `unique_ptr<TagChange>`. `entryBytes` then counts `sizeof(TagChange)` plus the string capacities. `Spliced` shrinks to `std::uint32_t` index and count, since a path holds at most `kMaxSegments`. That shrinking means explicit casts when `revert` writes them back, and `std::min<std::size_t>` where `c.index` now meets a `size_t`.

I'm adding a shared `Impl::restyle(Art&, const PathStyle&)` used by both `setStyle` and `applyGraphicStyle`. It works out which of fill, stroke and rest differ, and records every needed entry before touching the path. If a `record` throws partway, the path is still as it was. Any entry already recorded for a part that stays unchanged just reverts to the same value. Only after all recording succeeds does it assign the colours and swap in the rest. The rest is built from the new style first, so the final swap is cheap.

In `revert`, a `PaintColour` swaps whichever colour it names, and a `StyleRest` swaps itself back. The `Tag` branch goes through `*c.change`, and it still handles a tag that was absent before.

For `commitCommand`, I wrap `compactEdited` in a `catch` for `std::bad_alloc`. Paths left uncompacted are still valid, and the next command's end tries again.

Pushing the step onto `undoSteps` can also throw, and the deque is unchanged when it does. In that case the step cannot be kept, and the steps before it could no longer be replayed on top of the current document. So I discard the step's entries and call `forgetHistory`. `historyBytes` is currently increased before the push. I'll increase it only after the push succeeds, reading the size from `undoSteps.back()`. This needs `<new>`.

Other files need matching work. The entry definitions change, and `setSegments` and `setAllSegments` need casts when building `Spliced`. `setTag` has to build its change with `make_unique`. `discard` and any other visitors over `JournalEntry` need a look for the removed `Style` alternative.

Tests should pin down undo and redo of a style change touching only the fill, only the stroke, only the rest, and all three at once. They should confirm each round trip restores the exact style and records nothing when the style is equal. They should cover undo of `applyGraphicStyle`, and tag undo and redo for both an added tag and a changed one. A benchmark recolouring 100,000 paths, with a step-size counter, should show the smaller history step. If allocation failure can be injected, committing under it should leave the document valid and its history empty rather than throwing.